The indicator blinking costs more processor time than it should while the pending-work screen sits still. The communication button's pulse wakes the program every 50 ms, so every other wake-up exists only for that button, and it changes the colour too fast for the eye to miss any step. The labels that copy the once-a-second pulse colour also repaint on their own faster schedules, even though the colour has not changed. The blinking should look the same: the button should still pulse through its six colours there and back, and the copies should still follow the pulse, but with far fewer wake-ups.

Right now Timer2 is made as a blink of 50 ms. Timer2_Timer paints cmdCommunication with communicationColour(ColorStep) and then advances ColorStep by one, wrapping from 11 to 0. A full pulse is therefore twelve steps, 600 ms there and back. tmrBlinkExpire already blinks every 100 ms, so half of the button's wake-ups coincide with ones the clock takes anyway. The other half serve only the button, to show a colour that the neighbouring steps bracket closely. Separately, timerB, TimerOutB, TimerERB and tmrQELTB copy the colour that TimerColor sets once a second. tmrQELTB runs at 250 ms, and the others probably run at similar fractions of a second. So they wake up several times between changes of a colour that has not moved.

For the button, I keep the pulse's shape and length. Dropping to six colours or stretching the period would change how it looks. Instead, a tick comes every 100 ms and advances ColorStep by two modulo 12. Each pulse still lasts 600 ms and still passes through each of the six distinct colours once. Every tick falls in a wake-up the 100 ms blinks already take. I name the 50 ms step and the two-steps-a-tick factor as constants, and derive the interval from them. That keeps the reasoning next to the numbers. The edge case is an odd ColorStep. Adding two modulo 12 keeps it odd, so it simply walks the other half of the steps, which is harmless. It no longer hits the old special case of 11 going to 0.

For the copies, I could raise their intervals to 1000 ms. However, they would still drift out of phase with TimerColor and show the old colour for up to a second. It is better for a copy to step right after its source, in the same wake-up. The copy takes one step when it starts, so the label is painted at once, and then waits for the source. That needs support in the Blink class and its shared clock. A copy's due time becomes "never" until the source's timeout makes it due now. The clock's step then runs an extra round in the same wake-up for blinks made due mid-step. The clock must also stop its timer when only waiting copies remain. I wire the four copies to TimerColor in the constructor, right after the blinks are made.

The benchmark that measures processor share while the indicators blink will show whether this helps. Its goal of at most 1 % is the target.

Tests should pin the button down precisely. Timer2's interval must be 100. Starting from ColorStep 0, six ticks must give the six colours in order, and ColorStep must be back at 0 afterwards. For the clock, a test should check that a copy steps once on its own. After that it should step only immediately after its source, source then copy, a few milliseconds apart at most, with nothing in between.